The data-file probe is too costly for callers that check many list entries in one pass, such as a configuration check over thousands of entries. Each probe opens and closes the file, trying ".dts" and then ".rds", and it checks the data directory again even when the caller has just resolved it. Those callers want to know only whether a data file is there and how big it is, and they open only the files they actually read. I want a cheaper probe for them, and the file's size when it is available, while the current open-based behaviour stays the default for everyone else.

Today ProbeDataFile takes the data directory and file name, checks the directory with UsableDirectory and DirectoryExists, and then calls TvFileOpen with "!.dts". If that fails it tries "!.rds" and sets kRegionalFile in the indicators. It copies the path found into foundPath and either closes the handle or passes it back through keep. Every probe therefore costs a directory check and one or two full opens. A caller that has just had ResolveDataDirectories return true for the folder, and that walks a long list only to learn which files exist, pays all of that for nothing.

I'll replace the two trailing pointer parameters with an options struct that defaults to the current behaviour. It has four fields: folderFound skips DirectoryExists; byAttributes asks whether the path the open would take names a non-folder file; foundPath stays as before; and size receives the file size when attributes are used. The handle-keeping mode goes away, so any caller that still passes keep or a positional foundPath needs a look and must move to the new form. I considered adding another boolean parameter, but the signature already carries two optional pointers, and named fields are clearer at the call site. The attribute query goes through tvSys.getFileAttributesEx rather than a direct Win32 call, so a test can fake it.

The attribute path has edge cases. I build the path with TvPathBuild from the same directory, name and extension the open would use, and return false if that fails. A built path that starts with '$' stands for several data directories, which only the open resolves, so that case and an empty file name fall back to opening. An entry whose path is a folder must not count. A file that another program holds without sharing counts by attributes but would not open, and the header comment will say so. The size is assembled from nFileSizeHigh and nFileSizeLow, and it is left untouched when the open path is taken. The regional indicator is set only when ".dts" is missing and ".rds" is found, as before.

Tests should cover these points: default options still open both extensions and report the path; folderFound skips the directory check; by attributes, a folder under the data name is rejected and a file's 64-bit size comes out right; a '$' path or empty name still goes through the open; and ".rds" sets kRegionalFile while ".dts" does not.